The home office series dialog accepts any date range. Someone can enter 01.01.0001 to 31.12.9999 and the app will try to gather every matching day across millennia. That is useless and can take a long time. A series should cover at most ten years. A longer span should be refused with an error before any days are gathered.

Separately, the tests that check long series use wall-clock time limits. These are unreliable on slow or busy machines. The tests should check the results, not how fast they arrive.

At the moment `generate_series` walks any span it is given. The only guards on long spans are the `SeventyFiveYearsQuickly` test, which times the call with `steady_clock` and fails above 500 ms, and a dialog test that times a 75-year series and fails above 1000 ms. That test makes no real promise to users, and timing assertions probably misbehave on loaded CI runners.

I will leave the generator unlimited and have the dialog refuse long spans before it calls the generator. The check goes in core as a pure function taking two `year_month_day` values, so I can test it as a table without a UI. I prefer a calendar limit over a cap on the number of generated days. A day cap would depend on which weekdays are ticked, and users could not predict it. The 75-year generator test keeps its correctness checks (first and last day, sorted order, 3913·5+2 days) and drops the timing. A comment will say the limit lives in the dialog.

The boundary needs exact cases. From 01.01.2025, the span up to 31.12.2034 is allowed and 01.01.2035 is refused. The same holds for a mid-year start: 14.06.2035 is allowed and 15.06.2035 is refused. A 29 February start has no such day ten years later, so the limit falls on the last day of February. In that case 27.02.2034 is allowed and 28.02.2034 is refused. The extreme range 01.01.0001–31.12.9999 must be refused. A backwards span must pass the check, since it gathers nothing anyway. In the dialog, the error text should name the limit, and the dialog tests should check that a refused span adds no lines.